Keyword dialogs have three gaps. A question during insertion that gets cancelled closes the dialog, so everything the user typed is lost. Text fields accept characters that the EXFOR file cannot hold. The REACTION dialog ignores whether the line being edited already uses a pointer in column 11. OK should keep the dialog open when nothing was written. Fields should refuse characters the file cannot store. REACTION should keep existing pointers in place.

Today the launcher runs exec() and only inserts after the dialog has been accepted. By then it is gone. If InsertKeywordBlock stops at a question before anything is written, the user's work is discarded. I want the insertion to happen inside done(). I could make done() virtual per dialog, but a commit callback on KeywordDialog is simpler. The launcher sets it to do the beginUpdate/insert/endUpdate work and return whether anything was inserted. done() returns early when the callback says false, so the dialog stays open with its fields intact. launch() then reports accepted-and-inserted.

For characters the file cannot hold, the fields are only complete once the subclass constructors have finished. So I hook every QPlainTextEdit and QLineEdit in showEvent, once, behind a guarded_ flag. Memo removals retrigger textChanged, so that handler needs a reentry guard.

I'll add pointerInUse to KeywordDialogContext, defaulting to false. The main window passes false for now, since only editing a line with a pointer in column 11 would set it. TRctDlg ticks its pointer box from that flag and hides the spell button, because its text is coded.

A test should check both flag values: the UseChBx state, PntEdt enabled, the request's pointerMode, the composed column-11 output, and that the spell button is hidden.